The firewall engine can hang or end up in a broken state when a session start and a stop (the GUI exiting, or the daemon shutting down) arrive at the same moment, especially while the engine thread is still bringing up connection monitoring. Every start and stop should finish, and the engine should end up either running with its thread or stopped without one, and still be startable afterwards. It should also be possible to run connection monitoring without loading the kernel connect tracer. Separately, the program-rule walk should stay valid when a rebuild swaps the rule copy.

Today the engine thread's Run asks Trace() for the connect tracer when it starts monitoring, and Trace() takes lifecycleMutex_ to load it lazily. Stop, meanwhile, takes the same lock to signal stopFd_ and, as far as I can tell, waits for the thread while holding it. If Stop arrives just as a fresh run reaches monitor_.Start, Stop holds the lock waiting for the thread, and the thread waits in Trace() for the lock. That is a hang. The rule I want is simple: the engine thread never takes the lifecycle lock, so Stop can hold it for the whole shutdown.

To get there, the tracer has to be loaded on the starting side. StartOrWake already holds the lock and has just joined any run that ended by itself, so it is the natural place to load the tracer once. I'll pass the shared_ptr into Run as an argument. Trace() and its EXCLUDES annotation go away. I'll only load it when connection monitoring is actually configured (listenerPath non-empty), and when a new traceConnects option allows it. That option defaults to true, so existing behaviour is kept, and a test can turn it off so nothing is attached to the host kernel. traceLoaded_ still means "loaded for the engine's life", so later starts reuse the same object.

The second part is Stop itself. It calls StopEnforcement before taking the lock. A StartOrWake could then slip in between StopEnforcement and the write to stopFd_. Depending on what StopEnforcement does to running_, that start probably either begins a new run that the pending Stop then kills, or leaves the state out of step with the thread. Moving StopEnforcement inside the locked block makes start and stop strictly alternate. That changes its annotation: it can no longer be EXCLUDES(lifecycleMutex_). It is also called from the engine thread after a failed rebuild, without the lock. So it must not take lifecycleMutex_ itself, and I need to check its body and callees for that. The header comments should state the lock rule for Run and for StopEnforcement. The destructor keeps its shape, taking the lock and joining a run that ended by itself. I'll only rename the guard to lifecycle for consistency.

While I'm here, ProcessSocketMsg iterates over *ProgramRules() directly. In a range-for, the shared_ptr temporary that ProgramRules() returns dies once the range reference is bound. If a rebuild replaces the copy during the walk, the vector can be freed under us. Holding the shared_ptr in a local for the loop fixes that.

The include lines across the engine and its callers also move to directory-qualified paths (engine/, guilink/, host/, os/, shared/ and so on) as part of the source tree reorganisation. Every file that includes the engine header needs the same treatment, and the build's include roots probably need a look.

The test should race StartOrWake and Stop from two threads many times, with a real listenerPath so Run goes through monitor_.Start. The path should be a missing listener inside a temp working directory, and traceConnects should be false. No iteration may hang. After a final Stop, Running() must be false. A following StartOrWake must still work, with iptables-restore reaching the fake runner and Running() true. The engine's destructor then has to stop it cleanly, and the working directory is restored afterwards.